Pressing the button that opens a query's result in the SQL console runs the statement right on the GUI thread. The window freezes until the first page arrives, and a slow query cannot be stopped. It should behave like the console's other statements: the window shows it is busy, the stop control works, and a stopped run reports that the query was stopped. Afterwards the focus should return to where it was, without passing through a panel field. The console's session should also leave its database once a result has been read to its end.

Today BOpenSQLClick sets the default database on Connection, then calls OpenCommonQuery and MakeCommonQueryEditable directly. OpenCommonQuery closes CommonQuery, opens the cursor and fetches the first page into the model in one step. Other statements already go through runStatement, which disables the panel, enables BStopSQL, marks the form busy and, going by the new comments elsewhere, runs the work off the GUI thread. I can't hand OpenCommonQuery to it as it is, because it resets the CommonQuery model, and that has to happen on the model's thread.

So I split the work. ReadCommonQuery runs the statement over QueryConnection and returns a FirstPage holding the cursor and the rows, without touching any control. ShowCommonQuery, back on the GUI thread, puts that page into CommonQuery and leaves the database when the result is already complete. In the click handler I read statementText once beforehand, so the worker never reads a widget, and I close CommonQuery before the run, since the open result holds the session the read needs. I still need to check that runStatement throws or otherwise skips the rest after a stop or a failure. If it returned normally, ShowCommonQuery would get a page without a cursor.

Leaving the database only when the first page completes the result misses results that finish later, when rows are fetched. fetchRows therefore emits a new readWhole signal when the cursor ends, and TFormDB connects it to leaveConsoleDatabase. There is also a focus problem. runStatement moves the focus to BStopSQL, and disabling that button afterwards would push the focus on to another widget, possibly a panel field whose losing the focus reconnects and reloads the list. I keep the previously focused widget in a QPointer, since it may be destroyed meanwhile, and restore it if it still exists and is enabled. Otherwise the focus goes to SQLText. Tests should cover a normal run that shows the rows, a stopped run, where the focus ends up afterwards, and leaveConsoleDatabase being called both when the result fits in the first page and after the last later fetch.